Building the JSON result for a file uses a deprecated Qt call to format the "modified" timestamp, which draws deprecation warnings and can fail on builds that disable deprecated APIs. The output must stay unchanged: an ISO-8601 UTC time, or null when there is no modification time.

Today resultJson builds "modified" by calling QDateTime::fromMSecsSinceEpoch with Qt::UTC, then formats it with Qt::ISODate. The overload that takes a Qt::TimeSpec is deprecated in newer Qt, and that is the only reason to touch this line. The output itself is correct: an ISO string for a UTC time, which ends in "Z". Items without a modification time, per hasModified(), give null, and that has to stay as it is. I could pass a QTimeZone for UTC instead. But building the QDateTime from the epoch milliseconds and then calling toUTC() keeps the same instant, needs no extra include, and works on older Qt versions too.

The local-time step in between does not change the instant, so around a DST change the result is still the same moment in UTC. A test should pin down the exact "modified" string for a known msecs value, including the trailing "Z". It should run under a non-UTC TZ so that a local-time leak would show. It should also confirm null when there is no modified time.